The card pictures look soft on high-density screens, and the painting tool offers no easy way to look over the whole deck. The faces should be painted at 600x1000 so they stay sharp at a device pixel ratio of 2, still as palette PNGs, and the build must not fail on their size while still catching a painting gone wrong. Reviewing 78 separate files one by one is slow, so the same tool should also be able to lay the already painted pictures out on a single image for a quick visual check of the deck.

Today main accepts exactly two arguments, a cards folder and an output folder. It warns when Liberation Serif is missing and creates the output folder. It then walks ReadCardFaces, turns each PaintCard result into palette PNG bytes through WithPalette and pngBytes, and writes <id>.png. The run aborts if any picture exceeds MaxPictureBytes, which is 80 KB. A wrong argument count prints the usage and returns 2, and any thrown error prints "cardart: ..." and returns 1.

PaintCard is about to paint at CardWidth and CardHeight times PixelsPerUnit, scaling the painter so the drawing code keeps working in its old units, and the pictures test will expect 600x1000 Indexed8 images. More pixels mean more bytes, so the 80 KB guard now sits too close to real output. The busiest scene comes to about 45 KB at that size as a palette PNG. I want the limit to stay a tripwire for noise or a lost palette rather than a budget, so I raise it to 96 KB. That matches the 96 KB the test checks per card, and I note the reason beside the constant so nobody tightens it back without knowing it. The test also caps the deck's total at 4 MB, since the pictures are most of learn.dll.

With larger and changed pictures, someone has to look at all 78 of them. I add a second mode, selected only when there are exactly four arguments after the program name and the first is --sheet. The other three are the cards folder, a folder of pictures and the sheet file. The sheet is built from pictures that are already painted, not painted again inside this mode. That way it shows exactly the bytes that ship, and reviewing a build needs no repainting. The layout goes into ContactSheet, which takes the faces from ReadCardFaces and the pictures folder. This file only parses arguments and writes the result through the same pngBytes and writeFile helpers.

To keep main readable I move the existing painting loop unchanged into paintPictures and the new path into writeSheet, and main picks between them inside the one try block. The font check moves into paintPictures too, because only painting sets names in the serif face. A sheet run would otherwise warn about a font it does not use. The sheet is written as plain PNG bytes, not through WithPalette and not checked against MaxPictureBytes. It is a review aid, not something that ships, and forcing it into a palette could hide the very colour faults it is meant to show. The usage text grows a second line for the new form, and the exit codes stay 2 and 1.

Some edge cases need care. Three arguments, or four whose first is not --sheet, fall through to the usage message. A pictures folder missing some <id>.png, or holding stale ones, is a question for ContactSheet: I should check that it reports the missing file instead of silently leaving a gap. The header comment should list both command forms so the build scripts and anyone running the tool see them.

For tests, the pictures test already pins the new size, the palette format, the per-card limit and the deck total, so the resolution and the new limit are covered there. For this tool, I would want a check that a sheet run over freshly painted pictures writes a decodable PNG. Wrong argument forms should also be checked to return 2 with the usage text.